The PNG reader is getting a second decoding route for files it holds whole, with simple 8- or 16-bit layouts. That route inflates the image data in one go and undoes the row filters itself. The existing reader tests do not reach it well enough. They let libpng pick row filters freely, they read damaged files only from memory, and they never split the image data of a damaged file across chunks. I want the tests to check every row filter alone and mixed, and to read each damaged file from both memory and a regular file. The error messages must stay the same either way.

The round-trip test, EveryColourTypeDepthAndInterlacing, encodes each layout in cases through EncodePng and compares the decoded texels with what libpng gives. It never sets a filter, so libpng's heuristic picks the filter for every row. On small test images that choice can favour one or two filters and may never use, say, Average or Paeth on a 16-bit row. That was harmless while libspng undid all the filters. Now the reader gets its own unfiltering code, with an SSE2 path that works a texel at a time in 16-bit lanes and a plain fallback. Each filter kind, combined with each texel width, needs rows that are certain to use it.

So I loop over filter masks: None, Sub, Up, Avg and Paeth each alone, then PNG_ALL_FILTERS, so a file mixing them is still covered. The layouts array is const, so I copy each PngLayout inside the loop and set its filters field before encoding. The helper has to gain that field and pass it to png_set_filter, keeping PNG_ALL_FILTERS as the default so other callers are unaffected. The SCOPED_TRACE message gains the filter so a failure names it. The mask values print as libpng's bit values rather than small indices, which is fine for telling cases apart. Interlaced, palette and low-depth cases still take the libspng route, but looping them over filters costs little and checks both routes agree.

The damaged-file test reads everything through ReadMemory. The new route applies to a file held whole, and the fuzz target's comment says bytes read from a regular file may be held and moved by the reader. A file therefore has to be read as the command line reads it. I add a helper that writes the bytes to std::tmpfile, rewinds, and calls BwReadPng on the FILE*, closing it with BwFileCloser. If the write or seek fails it returns the default Read, and the expectation then fails visibly rather than passing quietly. Each case is checked from memory and from the file. Every case must give the same ok flag and the same one-line message both ways.

Two cases concern the split between image data chunks. The fast route probably gathers all IDAT payloads before inflating, while libspng streams them. A bad filter byte must still give "PNG: invalid scanline filter" when the data spans two chunks. A zlib bomb split across two chunks must still read successfully, with decompression stopping at the announced size. I add a builder that cuts the zlib stream at its midpoint into two IDAT chunks, using the same IHDR of 2 by 2 as the one-chunk builder.

Some edge cases matter for the unfiltering itself. In the first texel of a row, a and c are zero. In the top row, b and c are zero. Paeth ties go to a, then b. Sub, Average and Paeth use the texel just produced. The SSE2 code stores eight bytes at a time past the texel, so the row buffers need slack. Images that are only a few texels wide, at every depth and channel count, exercise exactly those boundaries, so the small W and H already in the test suit this.

Separately, the fuzz target gains a regular-file read through memfd_create that must agree with the memory read. The unit tests here pin the specific cases deterministically: every filter, both sources, and split data chunks.